Eye rays in kelmora-render are traced one at a time, each on the spot as its pixel is reached. That leaves primary-ray throughput below what the tracer can reach, and a benchmark pair now expects the default frame to take no more than about two thirds of the one-by-one time. We want eye rays traced in groups, with the group size set by a `--ray-group` option. The image must stay bit-for-bit identical at every group size, thread count and region split, so that regions still merge into the whole frame.

Today the renderer walks each tile row by row. For each pixel, render_pixel calls eye_sample once per sample index: it builds the HostState, runs the lens shader or trace_eye, and sums the colours in sample order before averaging. Every ray is finished before the next one starts, so nothing can be batched. I am moving that loop into a per-pixel strategy next to a grouped one that gathers eye samples and traces them together on fibers, and the job's ray_group picks which strategy runs. The old path then stays as the reference and as the group-size-1 case, so I do not fork the old path into a separate code path.

The hard part is determinism. A group can span pixels and tiles and can end mid-pixel. Each sample's colour must still be added to its own pixel's sum in sample order, because float addition is not associative. I am pulling that sum into a small PixelSum so both paths accumulate and average the same way. The random stream is keyed by pixel and sample index, so it is the same whatever the grouping. Tally counts for eye_samples and blacked_out also have to come out the same.

The test fixes the bits. It uses a 45×37 frame at 3 samples per pixel, because 135 samples per row is no multiple of 16, so groups get cut apart. The reference render uses group size 1 on one thread. It is compared against group sizes 16 and 5 on one to three threads, and against group size 1 on three threads. Then three regions are rendered with group size 16 on two threads and merged, and the result must equal the reference bit for bit. The benchmark also needs the new job field and comparisons at several group sizes.